The candidate buffer's pattern search finds the pattern's first byte with memchr and then compares the rest. That is fast in compressed data, but it degrades badly when the first byte is common. Examples are a PDF body full of "%", text, or a long run of one byte. The search should stay fast on any input and still return exactly the same matches, including matches that span the read windows.

Today CandidateBuffer::find loops over each window. It calls memchr for pattern[0] across the starts where the whole pattern fits, compares the remaining bytes at each hit, and moves on one past the hit after a mismatch. When the first byte is rare, memchr skips large stretches and this beats memmem by a wide margin, as the existing comment says. When the first byte is dense, every hit costs a memchr call plus a compare. In the worst case, a window made only of "%" while looking for the PDF end marker, this becomes a short call at nearly every position, which is far slower than memmem. I don't want to drop memchr, because it is the better choice for the common compressed case. So I'll count the memchr hits that fail within the window. Once they exceed starts / kDenseFirstByte + 16, I'll hand the remainder of the window, from k to span, to memmem. Then return its hit offset from position, or break to the next window if there is none. The +16 keeps a few stray hits in small windows from switching over. memmem gets span - k bytes, so it can only match where the whole pattern fits, the same limit memchr's loop respects.

Tests should build a PDF body with no "%", with "%" every 40 bytes, and with only "%". A fourth case sizes the body so the end marker straddles a 64 KiB window. In every case the measured length must end just after the marker.